When a project's input file cannot be read, the user cannot tell why. The file-reading routine reports only a broad kind of failure. A missing file, a folder or pipe standing in the file's place, a permission error and a file that kept changing while it was read all surface alike, so the compiler says a file is "not found" or just that errors occurred. Reads should report why they failed, in words a user can act on. A file that cannot be read but did not change should not be read over and over.

Today ReadKnownFile returns a bare RegularReadResult. OpenRegularFile is called with a null error pointer, and ReadOpenFile also gets no error slot, so the system's errno is dropped. The retry loop breaks only when the read succeeded and the status before and after matched. That means a read that failed on a file that stood still is repeated until kMaxReads and then reported as kReadFailed. The real cause is lost, and so is the fact that nothing changed. Callers such as CopyPlanFiles work around this by probing with fs::is_regular_file first and reading separately. That leaves a gap between the probe and the read, and any file that is not a regular file gets reported as missing.

I want ReadKnownFile to return a small result that carries the RegularReadResult together with what tells failures apart. That means the errno, taken from WriteTarget's open, OpenRegularFile, ReadOpenFile or fstat. It also means the S_IFMT type for kNotRegular, taken from the stat already filled in, and a flag for "changed on every read". The result should compare equal to a RegularReadResult so existing checks barely change. Missing() is ENOENT on kCannotOpen, so a message can advise putting the file there. Reason() gives "is a pipe, not a file", "is a folder", "is a device, not a file", a sentence for the three changing reads, or else strerror with EIO as the fallback. Because that sentence spells out "three", I'll add a static_assert on kMaxReads. I could have reused errno codes alone, but a pipe or a moving file has no honest errno.

The loop changes so that a file that stayed the same is not read again, whether or not the read worked, since it would fail the same way. Only a file that changed is retried. I'm adding a FileStepFails("read") hook before each read so tests can force a read failure. Callers need follow-up work. CopyInputFile reads through ReadKnownFile and hands back the result. CopyPlanFiles reads Aircraft.txt, then Airports.txt, naming the first unreadable one, and drops the separate is_regular_file probe. ReadEntryFiles reports why as well. The UI gets a "could not be read" message next to "not found". SetFailure gains a kRead step, and SetFailureText probably needs a case for it.

Tests should pin down several things: a FIFO or directory gives kNotRegular with the right type and reason; a missing file is Missing(); a forced read failure is reported once, with its errno, and is not retried; a file rewritten during every read gives kReadFailed with changing set and the three-reads reason; and kOk leaves the reason empty.